Closing a playback stream on the ALSA driver while audio is still queued in the device is not covered end to end against a real sound server. The required behaviour is that close() returns at once. The close message should arrive only after the queued audio has actually been heard. If the server has stopped taking audio, for example because its sink is suspended, the close message should still arrive, no later than a bounded play-out deadline. Nothing currently checks this against PulseAudio. A regression could therefore clip the tail of a sound, block the caller, or never report the close.

The end-to-end test runs the ALSA wave driver on `default` against a private PulseAudio. That server's default source is the monitor of its null sink. Right now the test only checks that a stereo tone played through the driver comes back through the capture side sample for sample. It says nothing about what happens at close time. The play-out on close runs on the driver's own thread: close() must not wait, and the PlaybackClose message must follow the last heard frame. The file-PCM tests check that ordering against an unpaced plugin. Only a real, paced server shows both things: the audio actually taking time to play, and a server that stops consuming it.

I want a parameterised test with two cases sharing one body. The first is a sink that keeps playing. The second is a sink I suspend with `pactl suspend-sink scope_sink 1` just before closing. I open playback with the same 16-bit stereo format at kRate. I queue two buffers of 8820 frames each, which is 0.2 s apiece, built from leftSample and rightSample. Both fit in the 0.5 s device ring at once, so both PlaybackDone messages arrive long before the audio is heard. I pump until done reaches 2. At that point close() is being called with roughly 0.4 s still unplayed, less whatever has already played. That is exactly the situation I want.

The timing checks then follow. close() itself must return in under 100 ms; otherwise it is blocking on the drain. Right after close() I reset the stream, as the component does, so the close message has to survive the stream object being gone. A Watch target records the steady_clock time of PlaybackClose. When the sink plays, the message should come at least 200 ms after close() and at most 900 ms after. The lower bound shows the driver is not dropping the tail. When the sink is suspended, the deadline is the 0.5 s ring plus kPlayOutMargin, which comes to 1 s after close(). So I expect the message no earlier than 900 ms and no later than 2000 ms. Both upper bounds leave room for a busy machine.

Cleanup needs some care. If the closed-message wait fails, the suspended sink still has to be resumed, or it will poison whatever runs next against the same server. So I store pumpUntil's result in a variable, resume the sink with `pactl suspend-sink scope_sink 0`, and only then assert on it. The suspend command itself is asserted, since the second case means nothing without it. I also unregister the target at the end.

I considered putting this in the file-PCM test instead, but that plugin is unpaced and never stalls. It cannot tell "played out" apart from "dropped", and it cannot model a server that stops taking audio. PulseAudio's null sink paces in real time, and suspending it is the simplest reliable way to get the stall. I name the instances AudioPlaysOut and SinkStopsTakingIt through the name-printing lambda so failures read clearly.

The header comment at the top of the file should also gain a sentence about this behaviour. The test still depends on being run through tools/with-pulse.sh, so it keeps the same PULSE_SERVER guard as the existing test. The driver-side play-out and deadline are probably being reworked alongside this, and kPlayOutMargin's value needs a check so that the 1 s figure holds.